The settings file has no way to set how long the program waits for a serial port that goes away, and no way to ask for a download to be verified. Users want "Reconnect Seconds" under "Port Loss" and "Verify Download" under "Download". Both should be off by default, fill themselves into the file like the other keys, and be changeable by hand.

Today ReadSystemSettings reads only the "System" section. The existing test shows that section keeps exactly 7 keys once the COM settings are written. I am putting the two new settings in their own sections, "Port Loss" and "Download", rather than in "System". That way that count, and what the file already holds, probably stay as they are. I read them with the same ReadInteger-and-Commit path, so a missing key is written back with its default: 0 seconds and 0 for verify. Any nonzero verify value counts as on, so the program's own "-1" text for true works. The COM dialog's "Reconnect Lost Port" box only changes the file through a new writer when its checked state differs from the current value. A time someone set by hand then survives as long as the box stays checked.

The test has to pin three things. First, the defaults land in a fresh file as exactly one entry per section. Second, hand-written values are read even when section and key names are in a different case, such as "[port loss]" and "reconnect seconds". Third, writing 0 back replaces that entry where it stands and keeps its spelling, with no second key added. I should check that the new writer's changes actually reach the disk, since it does not call Commit the way WriteComSettings does.